When the user answers "no" at the exit prompt, a non-GUI thread blocks on a future that is never fulfilled. The run-time's virtual clock therefore never sees the wait, and a scripted user's later actions never happen. The program should wait for its user the way the run-time expects, and the same should hold once the program's main finishes while its windows stay open.

Today gw_exit_prompt calls a file-local wait_for_program_end when the answer is no. On the GUI thread that runs ui::run_nested_loop_forever. On any other thread it waits on a std::promise<void> that is never set, then calls std::abort. The GUI branch is fine. The other branch hides the wait from the run-time: the thread sits in a plain OS wait and never enters rt_wait. On the virtual clock time probably does not advance to the scripted user's next action, so a script that closes the frame afterwards never gets there.

I'll move this into framework as wait_for_process_end, declared [[noreturn]] next to end_process. It keeps the nested-loop branch for the GUI thread and loops on rt_wait forever otherwise. A shared function matters because start_application_thread needs the same wait after finish_run, once main has returned and the windows stay up. With that, the local helper and the <future> include go. A test should script a "no" answer followed by a frame close and check that the close is reached and ends the process. It should also check that the close still ends the process after main has returned.